The operator script has no way to check that a message box is on screen. A script driving the application cannot assert that an expected warning or error dialog appeared. I want a script command that confirms a visible message box whose text begins with given words, and fails otherwise.

OperatorScript::run dispatches on the verb and already handles things like sleeping and screenshots. Nothing in it inspects dialogs, so a script has no way to tell that an error box was raised. Message boxes now appear later in the event loop rather than within the asking event, and they no longer hold the asking thread. A script verb can therefore run while a box is still open and nobody has closed it, because the script keeps running inside its loop as it does for every other event. To find the box, I walk QApplication::topLevelWidgets() and qobject_cast each one to QMessageBox. A match must be visible, and its simplified text must start with the words the script gives, joined by single spaces.

Using simplified() matters for box text that has newlines or runs of spaces, since the script's words are split on whitespace. Matching on a prefix keeps script lines short. The verb requires at least one word via needs(2). On a miss it sets why to say that no message box on screen begins with the given text. A test should show a box, leave it open, run the verb, and see it pass. It should also check that the verb fails once the box is gone or when the text differs.